A rebootstrap (`--rebootstrap --force`) can be killed partway through its wipe of the destination storages. When that happens, the next start has no usable position to stream from. Today it refuses to go on and tells the operator to reload by hand with `--rebootstrap` or `POST /api/v1/rebootstrap`. We want an ordinary start to see that a load was begun and never finished, then wipe and load again by itself. While it does so, its status should report `rebootstraping` and its log should say why. That way a crash during a reload needs no one to step in.

The earlier end-to-end test documents today's behaviour. After a destination is killed mid-load, the next start prints "the destination cluster must be reloaded" and asks for `--rebootstrap` or `POST /api/v1/rebootstrap`. Recovery needs an operator. The pusher tests also show an ordering gap. `Rebootstrap()` wipes first, leaving `_cdc_state` as `[["",[]]]`, and only afterwards does `MarkLoadStarted` mark the sources. A kill between those two steps leaves no mark at all. A wipe refused by one storage after another was already wiped can leave old positions behind. The plan is for `Rebootstrap` to take the source list and put the "load unfinished" marks down before it truncates anything. It should also mark any source a storage holds a position for, and those marks should stay in place. After that, every cut point leaves a marked storage, and the start logic can treat a marked storage as "reload now" rather than "refuse".

I want a program-level test that kills the wipe at two points on storage 0. With `FreezeAfterNextCommit(commits - 1)` and commits set to 1 and 3, the cut lands right after the first commit, which puts the marks down, and after the third, which is the truncate. Each case starts from `StoreLoaded(7)` and uses `SIGKILL`, so nothing gets a chance to clean up. I must `Thaw` the storage before asserting `frozen`, so a failed wait does not leave it stuck.

The restart then gets only `--config`. The test should pin down several things. The gateway receives a snapshot request, and the status body contains `"status":"rebootstraping"`. Once the snapshot closes at 20, the live stream asks from vclock 20. Storage 0 holds exactly `[[1,1,"snap"]]` and storage 1 holds `[]`, so the old rows are gone. The log contains "A snapshot load begun before did not finish". Finally `SIGTERM` ends the program with exit code 0.